The window registry still names its members Form1 through Form8, so nobody reading the dialog helpers can tell which window is the main one, which asks a question, or which handles an occupied track. The slots should carry names that say what each window is. Behaviour must stay exactly as it is: same parent, same null checks, same fallback answers.

The dialog helpers in this file use the SimWindows registry by number. DialogParent returns windows.Form1. askQuestion and askSettingQuestion check windows_.Form7 for null and call Ask or AskSetting on it. askOccupiedTrack does the same with Form8. The numbers carry no meaning, and they cause real confusion: in the editor, the Form8 slot apparently meant the about box. This file only reads the registry, so the renamed members (mainWindow, questionWindow, occupiedTrackQuestion) have to come from the struct itself and from the startup code that fills it. The editor registry and its tests probably change in the same sweep.

I'm doing a straight rename rather than adding accessor functions or an enum-indexed table. Renamed fields keep every call site readable and keep the null checks as they are. The guards must stay exactly the same. A missing question window still means a false answer, or {false, false} for settings, and a missing occupied-track window still returns an empty answer. Tests that go through these helpers should only need the new member names, and they should still pass with the same results.